The game's time currently advances only inside the main application's tick member function, so the map lab cannot run game time without the whole app. The week/month roll-over, rivals, interest, cities, producers and news should be reachable as one shared step that both the main loop and the map lab can drive.

Today CTheApp::takt does everything in one place. It bumps the week and calls gegner_takt. At a new month it calls gegner_monatsanfang, clears am_halt_bleiben on vehicles, advances month and year, books interest and runs the statistics roll-over. It then runs stadt_liste->monatstakt and gebaude_liste->rohstoffe_takt, does the per-tick city growth, and refreshes the view and the panels. It ends with monatsanfang for the news and market events. The news helpers are CTheApp members too, so none of this can be reused outside the app object.

I'll declare a free function in the shared main-loop header and make the helpers free functions. View refreshes stay with the caller through an optional callback, run after the cities' growth and before the month-start news, so the order matches today's. The default empty callback has to be safe to skip. CTheApp::takt then becomes a thin caller, and I still need to check that uhr.takt.letzter and the info-panel messages stay in its callback. A test should pin the order: rivals, month roll-over with interest and statistics, cities' month, producers, growth, callback, then news.